A relative path accepted from a manifest can today be of any length, with components of any size, though no file system can hold such a name. I want these paths refused at validation, not failing later on disk, and a huge path should cost no more than reading its length.

Today `is_safe_relative_path` refuses only an empty path or one that starts with '/'. It then walks the components between slashes and hands each to `is_safe_component`. Nothing limits the size of a component or of the whole path. A name the file system cannot hold therefore passes validation and fails only later, at some disk call, or the caller pays for a full component walk over a huge input. I will refuse a path longer than the file system's path limit as the very first test, so rejecting it costs only its length. Inside the loop I will refuse any component over the component limit before `is_safe_component` looks at it. That is why the limits go into this validator and are not left to errors from the system calls.

The tests should pin both bounds exactly and check them separately. A component of 255 bytes passes. One of 256 bytes fails, and I put it after "a/" so a component that is not the first is checked too. For the whole path, three 255-byte folders, a 254-byte folder and "a" make exactly 1,024 bytes and pass. One byte more fails. In both of those cases every component stays within 255 bytes, so only the path limit is being tested.